People whose names are shorter than three characters, or whose birth day is not known, cannot be given a registry key. Today such people cannot be stored, for example when a GEDCOM import brings them in or when they are typed by hand. They need a key that stays distinct from any registry key. The key must keep the fixed length, so these people can be stored and linked like everyone else.

Today the key comes only from ComposeKey: three characters of each name plus the birth date written out. KeyComplete accepts it only when the trimmed key is exactly PersonKeyLength long. A name like "Li" or a missing day leaves the key short, so nothing can be stored. I add a second form, "SSSNNN~yyyy~nnnn". Each name part is padded with "_", the year is "0000" when unknown, and a four-digit counter follows. IsOwnKey recognises this form only by length and by "~" at positions 6 and 11, because a typed surname may contain "~" or "_" anywhere. A year above 9999 or at or below zero counts as unknown, so the key keeps its length. CanHaveRegistryKey has to match the registry window exactly. So it composes with FormatDisplayDate and DateRule::ExactlyTenCharacters rather than repeating the length rules.

The caller, probably the importer, still picks the next number after the highest key already used for the prefix. Tests should cover padding, the "0000" year, upper-casing, the IsOwnKey negatives (wrong length, "~" in the wrong place), and "Rossi"/"Maria" with a full date against "Li"/"Wei".